A field read from a document's text is currently reported as verified on the strength of one reading alone, so a misread label or layout can slip through as trusted. A verified value should need independent corroboration, and a value without it should be sent for review, marked uncorroborated.

Today ExtractionPipeline::extract runs the decider passes in sequence: date order, the date-order-from-document marking, and the currency evidence checks, then currency dependency, the anchor rule and the transaction field rule. Nothing asks whether a verified field has support beyond the one reading that produced it. I am adding a witness pass that looks at each verified field and records a second witness. That witness can be arithmetic, a tax matching its printed rate, terms matching the dates, the value confirmed elsewhere, or the value being uncontested. A verified field with no second witness gets downgraded. The pass needs the full candidate table, the document's lines, the file name and the resolved date order, and all of these are already in scope in extract.

Order is the key constraint. The pass must run after the arithmetic and currency evidence checks, because it reads the passed checks they record. It must also run before applyCurrencyDependency, applyAnchorRule and the transaction rule, which probably read the total's and document number's statuses and should see the downgrades. So I insert it right after applyCurrencyEvidenceChecks. Tests should pin four things. A lone label reading gets downgraded to review with "uncorroborated". A document number in the file name keeps its verified status. A tax equal to its rate of the subtotal within two cents passes. And a field taken from a template stays verified.